A JPEG whose components use extreme sampling factors (up to 15 x 15 each) on a wide image makes one MCU row hundreds of thousands of blocks. On large pictures the scan decoder then goes threaded and keeps several such rows of coefficients in memory at once, which uses far too much memory. For these pathological files the decoder should hold only one row and decode on one thread, while normal files keep their threaded path.

Right now DecodeScan decides `threaded` only from the row count (at least 3) and the pixel total compared against threadFromPixels. When it is true it sizes CoefficientStore and JpegRowQueue for 3 slots, each slot holding blocksPerRow blocks. blocksPerRow is grid.columns times the sum of H*V over the components, so 15 x 15 factors make it enormous, and tripling it costs a lot of memory for nothing. I work out the bytes one row needs: per block, 64 int32 coefficients plus 8 bytes of overhead, as a rough estimate. If three rows would go over a fixed cap, which I set at 64 MiB, I drop to the single-slot, unthreaded path.

I gate threading itself on this rather than just cutting the slot count. The comment explains that the two extra rows are what let the producer and the consumer overlap, so threading with fewer slots gains little. Real encoders stay far below the cap, so they keep the old behaviour. A test should feed a wide image with maximal sampling factors and check that it decodes correctly on the single-threaded path. An ordinary large image should still go threaded.